Writing certificate copies one PDF file per certificate is slow and wasteful across a run. Every certificate carries the same fonts, seal, signature and watermark, and each file embeds all of them again. I want many certificates drawn together so the shared resources are embedded once. Each certificate must still end up in its own complete file that reads exactly as if it had been written alone.

Right now the only PDF function in the document output code is writePdf, which opens a QPdfWriter on a file for a single Document, draws its pages, and commits the file. Each call starts a fresh PDF, so fonts and pictures are embedded again every time. That is where the per-copy cost comes from. The plan is for the certificate side to draw a batch into one PDF and then split it with libqpdf into one file per certificate. The splitter needs to know where each certificate's pages start and end. So I need a function that renders several documents into one in-memory PDF and reports how many pages each document took.

I'll write into a QBuffer over a QByteArray, so QBuffer has to be included. The settings will mirror writePdf: resolution from DocumentRenderer::kUnitsPerInch and the Scrollwise creator, which the test checks with pdfinfo. The first page layout comes from the first document. Before each later page I set that document's layout and call newPage(), so batches with mixed page sizes still come out right. If the painter fails to begin, I throw StopError, the same as the file path does. An empty list gives whatever bytes the writer produces. The tests should pin down that split copies have one page each and the Scrollwise creator. Their words and positions should match a copy saved alone, and no other certificate's number should leak into a file.